In the transform panel, position fields show float noise such as "-1.16229e-05", and large angles or positions switch to exponent notation. In a narrow field this reads as a wrong number. Every transform field should show plain decimals, with tiny values shown as "0".

Today FieldTextsOf sends the first six fields, the angles, through AngleFieldText and the rest, the positions, through FloatFieldText. AngleFieldText rounds to four decimals and then formats with six significant digits, so angle noise disappears. Positions get no rounding, so a near-zero position prints with an exponent. Large values of either kind also take the exponent form, because FloatFieldText uses six significant digits. Rounding positions first would only hide the small-value case. The real cause is the exponent-capable formatting, so I will write one function for all transform fields.

It starts from four fixed decimals and drops one for each power of ten from 100 up. The thresholds sit at limit minus 0.00005, so 99.99999 is formatted with three decimals as "100.000" and not as "100.0000". It then trims trailing zeros and a bare point, maps "-0" to "0", and passes non-finite values to FloatFieldText. The tests should pin 9.99997 to "10", -157.13452 to "-157.135", tiny values of either sign to "0", and 123456789 to "123456792" with every digit and no exponent.